Several places each hand a directory descriptor to fdopendir and then manage the descriptor and the stream by hand. Each copy gets the ownership hand-off slightly differently, and one listing path closes the stream only at the end. I want one shared way to turn an open directory descriptor into a self-closing stream, used everywhere, so the descriptor is never leaked or closed twice.

In remove_stale_temporaries I hold the directory in an Fd and wrap fdopendir's result in a local unique_ptr with its own Close deleter. Only after the stream exists do I release the Fd, so on failure the Fd closes the descriptor. That part is correct, but the directory walker has its own DirClose and closes by hand, and list_folder uses a raw DIR* with a manual closedir. These are three copies of one rule: the stream takes over the descriptor once it exists, and the descriptor is closed if it never does. I'm putting that rule into a single helper in the fd header. It takes an Fd by value, returns an expected holding the stream or an IoError, and releases the Fd only on success. Having it take an Fd rather than a raw int means every caller states the transfer plainly.

Here I move dir_fd in and return early on failure, which drops the error just as before. I then recover fd with ::dirfd(stream.get()) rather than taking it from release(). That should be the same descriptor, still owned by the stream. A test should confirm two things. When fdopendir fails, the descriptor is closed exactly once. When it succeeds, the stale temporaries are still removed relative to fd.